When a download or link-collection job pauses to ask a question, or finishes or stops, the message only appears in the window's status bar. A user who is not watching the window misses it. Both moments should also be announced outside the window.

Today `AskHold` stores the box in `holdBox_`, puts the question in the status bar and opens the box. `JobEnded` builds a summary text, including the "下载已停止" variant when `summary.heldAt` is non-empty, and shows it only via `statusBar_->showMessage`. There is probably already an `events_` struct of optional callbacks on `WindowJob`. I want to add a `told` callback with a title and a body, and call it at both points. That lets the owner decide how to surface the message, for example as a tray notification, and keeps the job window free of any notification code. Passing the text through a callback is cleaner than having the window reach for a system tray itself.

Because `told` may be unset, each call has to check it first. For the hold, the title is the box's window title with "：已暂停" appended, and the body is the question. For the end, the title depends on `pages`: "采链接" when it is true, "下载 PDF" otherwise. The body is the same final text the status bar shows. The struct declaration and whoever wires up `events_` need the new member too. A test should check that `told` fires exactly once per hold and once per job end, with the matching title and text.